When an ID button is read while the site's checkpoint list file for "Alpha" cannot be read or replaced, the editor should tell the user about the file error. It should not write a "New Id Button Added" log entry or change the rows, so the log never claims an addition that failed.

IdButtonRead appears to add a newly read button id to the site's checkpoint list file and log "New Id Button Added". A failure to read or rewrite that file probably goes unreported today, so the log can record an addition that never reached disk. I want the file error to surface as a single prompt message, with no log entry and no change to the rows shown. That means the file operations in the read path need to report failure, and logging plus updating the rows must happen only after the write succeeds. The prompt machinery's exact behaviour still needs a look.

For the test, I open the editor, reject the dialog, and replace Alpha/checkpt.lst with a directory so it can be neither read nor replaced. Then I call IdButtonRead("0FA501"). The test pins down exactly one prompt message, no "New Id Button Added" text in the log, and a top-level row count still at 4.